The skin checker does not notice when a skin description repeats a section or repeats a key inside a section. The engine reads only the first of these, so later copies are silently ignored, and skin authors edit values that never take effect. The checker should report each repeated section and each repeated key, saying that only the first is read.

Today CheckDescription loops over the names from ReadSections. It flags sections that IsSkinSection rejects. For each accepted section it reads the lines with ReadSectionValues and sorts each key by SkinKeyKind. Nothing tracks what has already been seen, so a second copy of a section or key is checked as if it were valid. Duplicates are probably reported as fine even though the engine reads only the first. I keep a set of section names seen so far and a set of keys per section. On a repeat I push a message and continue, so the repeat isn't checked again and doesn't produce extra unrelated problems. Section names are stored through LowerCase, which assumes section lookup ignores case. That needs a check against how the reader and ini resolve sections. Keys go into the set as returned by GetName, without case folding. Whether that matches the engine's key lookup also needs a look. The key set is created fresh per section, so the same key in different sections is still allowed.

I also need to confirm that ReadSections and ReadSectionValues really return duplicates rather than merging them. If they merge, the sets never fire. The section check runs before the IsSkinSection test, so a repeated unknown section gets the "repeated" message rather than "not read". Tests should cover:
- a section repeated in different case
- a key repeated within one section
- the same key in two different sections, which must not be flagged
- the exact message text in each case